The argument parsing in this match-runner program is one long if/else-if chain. It repeats the same compare-and-assign step for each integer option (--a, --b, --games, --size, --openings, --seed, --nodes, --show, --ms). That makes it tedious to read and easy to get wrong when an option is added. It should be compact and table-like, and the command-line behaviour must stay exactly the same.

Right now main walks argv in pairs, starting at index 1 and stopping once i + 1 reaches argc. For each pair it converts the value with std::atoi, then runs a chain of std::strcmp tests against nine option names and assigns to the matching Options field. An unrecognised key is silently ignored. Every option is an int, so each branch is the same apart from the name and the field. That repetition is the cause of the clutter.

I'll keep the parsing inline in the loop instead of adding a helper or a map. I'll build a small array of std::pair<const char*, int*> that binds each name to the address of its field in o, then loop over it with a structured binding and assign on a match. This needs <utility>. The names are all distinct, so at most one entry can match, just as with else-if. Unknown keys still fall through untouched, and a trailing key with no value is still skipped by the loop bound. One small difference: atoi now runs only when a name matches, which has no visible effect. Nothing else in the file has to change. A test should check that each of the nine flags sets its field, that unknown flags are ignored, and that the last occurrence of a repeated flag wins.